Selecting everything in the tree, or mirroring a tree selection into the list, can freeze the window for seconds when the selection is large. This happens when thousands of selection ranges are replaced by thousands of others, or by a single range. Examples are clicking "select all" after a scattered selection, or a list selection that breaks into many row ranges. Replacing the selection should feel instant regardless of how fragmented the old or new selection is. The rows that end up selected must stay exactly the same, and the view should repaint only once.

At present both BtnSlTrClick and SyncListSelection hand their new ranges to the selection model with ClearAndSelect. That is a single call, but Qt builds the change by comparing every old range, and every fragment it splits those ranges into, against every new range. The cost is roughly the product of the two sizes. With thousands on either side that takes seconds. A single "all nodes" range meeting thousands of old ranges is just as bad, because the splitting generates many fragments. The view then also computes a repaint region for every range.

I want one helper that both call sites use. If the selection already equals the requested ranges, it does nothing. If both the old and the new selection are small, at or under a threshold I'm setting at 64 ranges, it keeps the single ClearAndSelect, so there is one selectionChanged and the behaviour stays as it is now. Otherwise it clears the selection first and then selects the new ranges, so the new set is compared against nothing. Updates are disabled around both steps so the view repaints once. The cost is that listeners see two selection changes instead of one; the end state is identical. I still need to check whether any slot on these selection models reacts badly to passing through an empty selection, for example the code that calls SyncListSelection or UpdateStatus. The helper only turns updates off and back on if they were enabled. This matters in BtnSlTrClick, which already disables updates on TreeTr around the select and setCurrentIndex, so the helper must not re-enable them early.

Tests should check that the final selection matches the requested ranges on both paths. They should also check that an identical selection emits no signal, and that a large fragmented selection replaced by all nodes completes quickly.